When a page asks to open a new page and the decoded address holds raw text, such as Chinese or a space in a query, that text goes out unescaped, and the engine may misread it. The address should go out with such text as UTF-8 percent escapes, while escapes already in the decoded value stay as written.

Today openURL decodes the "u" parameter with decodeFromPercentEscapeString, prefixes a relative value with the page's scheme and host, and pushes a new RVQWebViewController with that address unchanged. A value like "%E4%B8%AD" therefore becomes raw UTF-8 bytes, and a "%20" becomes a bare space. WebKit reads the address as Latin-1, so the text arrives garbled. I want one escaping step applied to the composed address, not a second decode or a blind re-encode. Re-encoding everything would turn an escape the page meant, written as "%25E6…" and decoded to "%E6…", into "%25E6" again. The escaping has to leave existing escapes alone. That also lets the network and WebKit loaders apply the same step safely.

The test should pin several cases together. "%E4%B8%AD" must come out as "%E4%B8%AD" once, a decoded space must come out as "%20", and a "&" must separate query parameters. "%25E6%25B8%25B8" must end as "%E6%B8%B8", not "%25E6…". The invalid "%E4%BD" case should still open nothing. The globals header has moved to member/session_values.h, so this test's include follows.